Stamping a photo today reads the photo from disk and writes the copy in one step. That makes it impossible to hand a worker process the photo's bytes and get back a finished copy that the parent puts in place. A worker that crashes, hangs or runs out of memory should cost only its own photo: the original stays untouched and no partial copy is left. What is wanted is a copy made from bytes alone, with nothing read from or written to disk, that matches what stamping the file gives. A photo that cannot be read should still be reported under the order's photo.

Right now the stamping path is tied to the filesystem at both ends. `carriedJpegHeader` is given `order.photo`, so it reopens the source to carry the JPEG header blocks byte for byte. `saveJpeg` ends by calling `put`, which writes atomically over the output or, under `keepBoth`, picks the next free name through `runOutputPath` and `givenInRun`. `ensureFolder` creates the output's parent. None of that can run in a worker that holds only the photo's bytes and must not touch the disk.

I'll split stamping into two steps. `compose` takes the order, the photo's bytes and the mark, and returns a `ComposedCopy`. `place` puts that copy at the order's output. `withMetadata` replaces `saveJpeg`. It reads the header from `photo.bytes()` and returns the built head, the encoded pixel buffer it keeps alive, and the span of the rest, so nothing is copied again. The old `put` logic, with its `keepBoth` naming, moves behind `place`. `stamp` probably becomes compose followed by place, which keeps one path for both uses. Making a separate byte-only encoder would risk the two paths drifting apart.

The test has to pin several things down. The order names a photo path that does not exist, and the bytes alone have to be enough. `compose` must not create the output folder, so the test checks that the folder is absent afterwards and creates it itself before placing. `place` must return the output path. The composed copy must be byte-identical to what `stamp` writes from the real file. I'll cover three cases: a rich JPEG kept as original, where the header is carried; the same JPEG re-encoded; and a PNG. Bytes that are not a photo must raise `ExportError` of kind `cannotRead`, with the order's photo as its path. The other callers, such as `heicCodingOf` in the HEIC tests, now take the mapped bytes and need updating to match.